Opening an animation whose frames fit within machine memory plus swap, but not within what the process may actually use, can get the program killed. The allocation succeeds and the process dies when the pages are first touched. Such files, and movie exports that would run out of memory in the same way, should be refused with the memory message instead, leaving the document unchanged.

Today LoadMemoryLimit returns the limit set through SetLoadMemoryLimit. When nothing is set it falls back to MachineMemory, which reads MemTotal and SwapTotal from /proc/meminfo. The loader compares frames plus two spare images against that figure and otherwise trusts allocation failure to catch the rest. That trust is misplaced: the allocation succeeds anyway, and the kernel kills the process on first touch once it exceeds whatever it is really allowed. The machine total is the wrong measure of what the process may have.

The loader will check the real need against a separate process-aware memory check, MemoryFits, and the movie export will use it too. So LoadMemoryLimit becomes purely the explicit override: it returns g_loadLimit, which is 0 when unset, and callers already treat 0 as no limit. The /proc/meminfo parsing and the cstdio include are no longer needed here. The existing test that read the machine total through LoadMemoryLimit has to change; it should fake the available memory instead. It should check that an oversized file gets the memory message and leaves the document untouched, and that an unset limit reads back as 0.